The Forms window registry holds a Module1 reference and hands it to every window through module(). Windows that need the registry should get it, and the locations they use, directly when they are built. Forms then manages opening and hosting windows and nothing more.

Today Forms is constructed from a Module1 and a Host, keeps both, and exposes module() next to host(). Form7 and Form5 reach back through forms().module() to read and write registry values. Form7 also hard-codes its key path and value name. Form4 wraps forms().module() in a private helper. This makes Forms depend on the registry header for no reason of its own, and it hides which windows actually touch Module1. I will drop the Module1 member, the accessor and the include, leaving an explicit constructor that takes only the Host.

The alternative is to keep module() and only move the key constants out. That would still leave every window coupled to Module1 through Forms, so I won't do it. The consumers have to change with this. Form4 takes a Module1& in its constructor. Form7 and Form5 take a Module1& and a Location. Whoever builds Forms, and the factories that construct these windows, probably also need updating so they pass the module and locations themselves. A test should pin down that Form7 still writes "First" on a first load and clears the value on Command2. It should also check that Form5 stores the selected choice's text at its given location.